Renaming a list goes row by row in list order, so any new name still held by another file in the list fails. A swap (a→b, b→a), a rotation (a→b→c→a), or a chain whose free end comes last cannot be done in one run today. I want every such list to rename completely, with rows that truly conflict found and marked before anything touches the disk. After an interruption it should still be possible to tell which name each file has. Large folders with many thousands of files must stay fast.

Today the walk calls a step for entry i in index order, with batching and a progress bar. Each step renames by full path through RenameNoReplace. The only folder listing, ListFolderFiles, reports files alone. So a target name held by a file later in the list makes the step fail, even though the run itself would free that name. I plan to work out a plan first: a verdict per row, and an order of steps in which chains start from their free end and each cycle parks one file under a temporary name in its folder. The walk then follows that plan. The file system layer needs new primitives for this.

Conflict checks must see every name in a folder, folders and links included, not only files, so I want a listing that skips "." and ".." and reports each name with its inode. The inode, together with a per-path lstat that returns 0 when the path is missing, lets recovery tell which name a file ended up with. To avoid rereading a huge folder, I keep a stamp of device, inode and modification time (with nanoseconds where the file system has them) and compare it before reusing a listing. Temporary names must be unused, fit the folder's name-length limit (255 when pathconf gives nothing), and carry the process id. An empty folder string means "." throughout.

Renaming by full path walks the path on every call, and that adds up over 100,000 files. So I hold the last folder open and call renameat2 with RENAME_NOREPLACE against its descriptor. When the call fails with EEXIST, EINVAL or ENOSYS, or when from equals to, it falls back to the path-based RenameNoReplace. That fallback covers a target that is the same file under another case, and file systems that refuse the flag. Tests should pin down that swaps, three-cycles and chains all succeed, that conflicting rows are never tried, that a changed folder stamp forces a reread, and that the open descriptor is reused for the same folder and reopened for a different one.